When settings were copied from the older version's folder by an earlier start that went on to load the tables, a later start still treats them as the older version's. It shifts their identifiers a second time, which corrupts them. Settings that a previous start already shifted and loaded should be left alone.

Right now olderSettings is true whenever settings.Migrated is set. The status-table check guards only the other branch, where OldDataAlreadyConverted holds. Migrated says the settings were copied from the older folder at some point. It does not say whether a start has since loaded the tables and shifted the identifiers. So when settings lose their conversion mark after such a start, the next start sees Migrated and calls ShiftConvertedIdentifiers again on identifiers that are already this version's. Only loading creates the status table, so its presence tells me a start got far enough to shift and mark the settings. That check should govern both cases, not just the converted-data one.

I'll make the status-table absence a precondition. Olderness then needs that absence plus either Migrated or OldDataAlreadyConverted. I'll also rewrite the comment to say this. A test should cover settings copied from the older folder by an earlier real start. It should expect no shift and clean up the older settings folder between cases.